The collision tracker keeps three separate pair sets per tick: pairs touching in the previous tick, pairs touching so far in this tick, and pairs tested this tick. A single question about a pair can then mean probing two or three tables, and that adds up in crowded levels. The pair set should be able to hold a few flag bits with each pair, so one table and one probe can answer everything the tracker asks. It also needs a way to visit every stored pair with its flags, so the tracker can carry state into the next tick.

Today PairSet stores bare PairKeys in one flat power-of-two vector. A low value of emptyLow marks a free slot, probing is linear, and the table grows to keep itself at most half full. Its only operations on a pair are contains and insert, so the tracker's prev, cur and tested each need their own table and their own probe. I want each slot to carry a small byte of marks. The tracker can then hold one table with tested, touching-now and touching-before bits. That is why I keep the existing probing and wrap the key in a Slot with a uint8_t, instead of building a separate map. I add marks(key), which returns a reference to the pair's byte and adds the pair with zero marks when it is new. I also add forEach, which visits every key and its marks, so that endTick can build the next tick's table.

The reference returned by marks can dangle: any later insertion may grow the table and move the slots, so the header has to say it holds only until the next insertion. insert and marks should share one private add that returns the slot index. Growth has to copy whole slots so marks survive a rehash. It also should not reset count, since the number of pairs stays the same. clear fills the table with default Slots, so marks are gone afterwards. A test should check that a new pair starts with zero marks, that marks survive several rounds of growth, that forEach sees every pair exactly once with its own marks, that insert of an existing pair returns false, and that marks read zero again after clear.